Three statements in the production-check code break lines in places the project's formatter would not. The CheckProjectSource call is wrapped although it fits on one line. The "not written" printf runs past the column limit. The temporary-file pattern is split after the plus sign. Please bring them into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Behaviour does not change here. The CheckProjectSource call in CheckFolderDocuments gets the same arguments, the failure message in BuildCheckedPackage prints the same "%s: %s, not written" text with the same Plural result, and CheckProductionFolder builds the same TMPDIR-or-"/tmp" pattern with the "/korpack-check-XXXXXX" suffix. Only the line breaks are off. The first call is wrapped even though it fits within the column limit. The printf overruns the limit. The pattern string breaks after the concatenation operator, where the formatter prefers to break right after the assignment and keep the whole expression on one continuation line.

I will let the project's formatter decide every break and not hand-tune them. That keeps these lines stable the next time someone runs it over the file. Other statements in the file, or in other files, may drift the same way, so it is worth running the formatter across the tree, but this stays whitespace-only. A behavioural test would add nothing. The check that matters is that the formatter reports no changes and the existing tests still pass unchanged.